Once the PDF report is saved, the main window has no record of it. The only thing that names the saved path is a message box, and after it is dismissed the path is gone. The window now has a status line, and that line should keep showing where the PDF was written, using the same wording as the message box.

Right now offerPdf asks for a path with a save dialog and returns early if the user cancels. It then calls report::writeReportPdf and reports the result only through showMessage, which takes the parent, an information icon, the message title, the text "报表已保存为 PDF 文件：" and the native-separator path. The main window is gaining a QStatusBar, named StatusLine, that sits below the layout. I want the saved path to stay visible there once the box is closed. This function only receives a QWidget* parent, so I look up the status bar through parent->window() with findChild<QStatusBar*>() rather than adding a MainWindow dependency here. The null checks matter. The parent may be null, and a window may have no status bar, for example when this is called from elsewhere. In either case I skip the status line and keep the message box as it is.

I call showMessage with the same text and the same native path so the two outputs match. If writeReportPdf fails, it probably throws first, so the status line is not updated. A test should check that after a save the status line's currentMessage ends with the native path, and that a cancelled dialog leaves it unchanged.